Some linking pages do not answer with an HTTP redirect. They forward through a Refresh header or a meta refresh in the HTML. Today the fetcher stops at the forwarding stub and reports that stub as the page, so the link check reads the wrong content and can miss a link that is really there. Both kinds of refresh should be followed the way redirects are, for the one-at-a-time fetch and for pages fetched side by side. The result should carry the address it finally came from, and refreshes should count toward the same redirect limit.

Right now libcurl follows HTTP redirects and FetchedPage records the final URL, the status and the number of redirects. Anything that forwards inside a successful answer comes back as it is: a small page with a meta refresh, or a Refresh header. The parallel fetcher keeps a bare CurlTransfer for each running page, and stopAll just clears running_. Neither path ever looks at the body for a forward.

The plan is to check each successful answer with RefreshTarget, from retrieval/page/Refresh.h. When it names a target, the fetcher requests that address next. HTTP redirects and refreshes together stay within options.maxRedirects, and the page's redirect count includes both. Applying the existing limit to both also guards against two pages refreshing to each other forever. Each new address gets its time-outs afresh, because a chain of hops should not use up the first request's budget. The page handed back is the last answer, with the address it came from as finalUrl. The fuzz target's check suggests that RefreshTarget only yields http or https addresses.

The single fetch can loop inline, but the side-by-side fetcher cannot. A CurlTransfer covers one request, so a Running entry needs something that can start a follow-up request on the same event source. I'll forward-declare a PageTransfer class that wraps the chain. Because of that, stopAll moves out of line, where the type is complete, probably to stop any chained request cleanly. The header comments need updating for finalUrl and redirects. The tests should cover a redirect that leads to a meta refresh and then a header refresh, checking the redirect count and final URL, and a chain that goes one hop past the limit and fails. The same checks should run side by side.